When the M4A bit rate is left on "Auto", AAC output gets 64 kb/s a channel, capped at two channels, whatever the source is. That is thin for lossless sources, and it throws away quality when the source is a higher-rate lossy file. Auto should follow the source the way the MP3 encoder already does. A lossy source should keep its rate, rounded up to a rate the AAC settings offer. A lossless source, or one with an unknown rate, should get 128 kb/s a channel.

Today planM4a picks the automatic rate as 64 times min(channels, 2) kb/s. It then checks that against aacBitRateLimit, which allows 6144 bits per channel on each 1024-sample frame. The source never enters the choice. A 96 kHz FLAC therefore becomes 128 kb/s stereo AAC, and a 160 kb/s MP3 is cut down to 128. The MP3 planner already keeps a lossy source's rate, and AAC should behave the same way.

I'll add a small helper, automaticAacKbps, and use it only when o.bitRate is not positive. An explicit rate keeps its current path. A source counts as lossless when bitsPerSample is above zero, and then the helper returns 128 kb/s per channel. A source whose bitRate comes out at zero kb/s gets the same value. For a lossy source I walk the list from TQKitM4ABitRateList(kTQM4ACodecAACLC), which means including the M4A settings record header. I take the first offered rate at or above the source's rate, and I stop at the last entry before the zero terminator, so a source above every offered rate gets the highest one. Using the panel's own list means the result is always a rate the UI can show. The existing limit check still runs afterwards. For the automatic case it probably lowers an over-limit rate without an error, because the error path only applies when o.bitRate > 0. A many-channel lossless source at 128 per channel may now reach that cap more often.

The tests should cover three cases. A 96 kHz stereo FLAC gives 256000. An MP3 at 160 kb/s gives 160000. An MP3 at 150 kb/s rounds up to 160000, which assumes 160 is on the AAC-LC list. An end-to-end panel test with "Auto" and stereo should probe about 256 kb/s from a lossless input.